An RDAP answer currently carries each record's response as raw text, so the JSON is parsed again whenever the answer is rendered. For large responses, that repeated parse is wasted work. The client should parse each record once when it fetches it, and the answer should hold the parsed document for rendering. The lookup and render benchmarks and the hostile-input tests should keep checking the same things under this model.

Right now `RdapRecord` stores its payload as a string `body`. `RunRdapLookup` checks `answer.registry.body` and `answer.registrar->body` against `server.Registry()` and `server.Registrar()` as raw text. `RunRdapRender` puts `LargeAnswer(kMiB)` straight into the record and then keeps a reference to `answer.registry.body`. Its second timed arm is described as matching "the text's own parse", which suggests the renderer parses the body itself on every render. I want the record to hold a parsed `Json` `document` instead, filled once by the client.

In the lookup benchmark, I compare against `Json::parse` of the server strings. That is a structural comparison, so whitespace no longer matters. In the render benchmark, the string has to exist before the record is built, so I hold it in a local `body` and store `Json::parse(body)`. The second arm keeps timing that same parse, but its comment now has to describe the one-time parse the client does before rendering. Tests that built records from strings need a small parsing helper, and the "{}" literals become `Json::object()`. Malformed JSON now fails in the client rather than in the renderer, and that handling probably needs a look. Tests should pin that rendered text is unchanged and that hostile strings in positions or URLs still never become structure.